When the pass's own database connection holds a write it has not yet committed, the pass may still split its reading across lanes. Lanes use their own read-only connections and see only committed data, so the figures can miss that pending write. In that case the pass should read in one, on the connection that holds the write.

Today PassLanes::Open declines lanes before looking at the IDs only when choice.count is below 2 or deals is below choice.from. PassLanes::Connect returns no connections only when the database has no file name, which means it lives in memory, or when a lane connection cannot be opened. Otherwise each lane opens its own read-only connection on the file. Such a connection sees only what is committed, so an UPDATE inside an open BEGIN on the main connection is invisible to the lanes, and the histogram comes out wrong. The fix is to ask SQLite whether the main connection is in a write transaction. sqlite3_txn_state on "main" returning SQLITE_TXN_WRITE answers that. A BEGIN with no write yet is fine, since there is nothing pending for the lanes to miss.

I'll put the check in a small helper and use it in both Open and Connect, because Connect is also called directly, and I'll update its header comment to match. The unit test should check four things: lanes open outside a transaction, they still open after BEGIN with no write, they are refused after an UPDATE, and Connect gives all four lanes once the write is committed. A pass-level test should compare lane and single-connection histograms, expecting LanesRun to be 1 while the write is uncommitted and more than 1 after COMMIT.